Looking up or adding an atom does the same work on the string several times. The string is measured and hashed to search the index. On a miss it is measured again to be copied and hashed again when it is inserted. Some of this happens while the atomizer's lock is held, so contended lookups wait longer than they should. Each string should be measured and hashed once per call, ideally before the lock is taken. Atom values, hash values and the lengths taken from null or empty strings must not change.

Today HashFunc<wchar_t const*> measures the key with wcslen through WideLength, caps the byte count, and calls HashBytes. CAtomizer::GetAtom takes the lock and calls Lookup, which calls m_index->FindValue, which hashes the string. On a miss, MakeNewAtom runs wcslen again, and AddStored calls Insert, which hashes the stored copy a second time. That is three passes over the string, and all of them run under the lock. Hashing needs the length first, so I want one exported entry point that returns the hash and hands back the length. I will split the cap-and-hash step into a helper, so the existing HashFunc and the new entry point give exactly the same value.

The atomizer then computes the length and hash before it takes the lock and passes them through Lookup, a private MakeNewAtom overload and AddStored. This means the set needs find and insert variants that accept a precomputed hash. Passing the hash in is only correct if it matches the set's Hash for that key. The index is a plain tMap, so that holds as long as nothing overrides Hash, but I should check it. Init can pass HashFunc's result directly. The public MakeNewAtom keeps its signature and computes the pair itself.

Since the length scan is now the hot step, I will test 8-byte aligned words for a zero 16-bit lane. First I step one character at a time until the pointer is aligned, then scan word by word, then find the exact terminator inside the word that holds it. An aligned word never crosses a page. Tests should check that the new function returns the same hash as HashFunc and the same length as wcslen. They should cover null, empty strings, every start offset modulo 8 and lengths around word boundaries. They should also check that an atom added once is found again with the same value.